When the screen voltage given for an import is too large for single precision, the refusal should say so plainly: that the screen voltage is too large for single precision, and where the value came from. Users must be able to tell which input to fix.

Today RegridImport first refuses a screen voltage that is not above 0 V. It then narrows the value through CheckedToSingle, catches any Fault and rethrows it with At(screenPlace). The wording of that refusal is whatever the shared helper produces, and the place is patched on afterwards. I want the sentence and the place fixed at the point of refusal, so it reads like this importer's own messages, such as "is a number too large for single precision". I also want this file to stop depending on checked_math.h.

Only the upper bound needs a check here, because non-positive values have already been refused. I compare against FLT_MAX from <cfloat>, throw an Overflow Fault that carries screenPlace, and then use static_cast<float>. Infinity is caught by that comparison. I still need to look at whether the earlier check also refuses NaN. A test should pin the exact text and place for a value such as 4e38, and check that a normal 250 V still imports.